A stream whose options ask for solids or hydrates but whose solid model can't be built now fails in construction, so nothing works on it, including feed molecular weight and fluid-only queries. It should construct normally and fail only when a flash actually needs solids, with an error that says why.

Right now buildSolids catches the failure to build the solid model, resets the solid slots and records the message in solidError_. But when def.options includes kSolidOption or kHydrateOption, it throws the kNotImplemented error straight away. That makes StreamSystem unusable as a whole, even though feedMw and the other fluid phases don't depend on the solid model. The fix is to remember whether solids were asked for, as a member set in buildSolids and declared next to solidError_ in the header, and return early when they weren't asked for or the model is missing. flash then throws the same "solid phases: …" error up front when solids are wanted but fluid_.solid was never wired.

I'm putting the check in flash rather than leaving fluid_.solid null and letting the engine cope. Otherwise the flash would quietly ignore the solids the caller asked for. Whether other entry points such as fromPhases also need the guard still needs a look. The test should build a stream with an invalid solid code and check three things: feedMw works and model(1, 2) throws, flash throws an error mentioning "solid", and the same definition with options cleared flashes without error.